The ASCII check is duplicated. It is written separately in the code page conversions and in the mail encoded-word code. Both copies scan one byte at a time, and they sit on hot paths for message text. One shared, faster check is wanted, so that both places stay consistent and large bodies are handled cheaply.

In this file, CodePage::FromUtf8 and CodePage::ToUtf8 both start with a file-local IsAscii in the anonymous namespace. It loops over every byte and returns false on the first one at 0x80 or above. When the text is pure ASCII the iconv round trip is skipped. The mail code has an almost identical copy. I'm moving the check into sys next to the UTF-8 helpers and reading eight bytes at a time through memcpy, masked against the high bits. A per-byte tail loop handles the remainder.

Here I only drop the local helper and call sys::IsAscii. The semantics stay the same: every byte below 0x80, and the empty string counts as ASCII. This file probably needs the sys header included, which I still need to check. The test should cover sizes around and past the eight-byte word boundary, with a single high byte placed at every position, including inside the tail.